Two engine test suites each carry their own copy of the same seek-landing check: read the frame code off the paused picture, then compare title, frame window and time. The copies can drift apart. Failures are also scattered across several separate expectations. One shared check is wanted, with one clear failure message.

Today each test's landsOn decodes the picture with readCode. It does ASSERT_TRUE on the code and then four EXPECT_* comparisons: the title matches, the frame is at least the target, the frame is at most two past it, and the frame equals lround(position() * kFps). That logic is pasted into two suites. A failure prints several half-messages. The missing-code case returns early only because of ASSERT_TRUE inside landsOn. I want a single helper beside readCode in the shared test header that returns a testing::AssertionResult. Callers wrap it in EXPECT_TRUE and keep going, so the extra chapter check in the title-clock test still runs.

An AssertionResult is a better fit than a helper that calls ASSERT_* itself. It composes with EXPECT_TRUE, and its message can name the title, frame and seconds it found next to the ones it aimed for. The header needs <gtest/gtest.h> and <cmath> for std::lround. The absent-code case becomes its own failure message. The bounds stay exactly the same: from frame to frame + 2, plus the time-derived frame check.